Every benchmark program repeats the same main() boilerplate: initialise, build the ratio reporter, run, print a blank line, print ratios, shut down, return. That copy gets out of step easily. Each main should state only its own setup and the ratios it reports.

Right now this main calls bench::initialize_interleaved(argc, argv) and registers the row that the lookups find. It then builds a bench::RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, and prints a newline. Next come two print_pair_ratio calls with a 1.10 threshold, then benchmark::Shutdown() and return 0. The other benchmark mains repeat the same steps. In the selftest one, the extra lines for peak memory and core count sit in the same place. I want a single bench::run_and_print(argc, argv, callback) that does the init, run, newline and shutdown. The callback receives the reporter as a const reference and prints whatever ratios that program needs.

There is an ordering risk. Setup such as register_agent, make_spools and home() currently runs after the init call and before the benchmarks run. Moving init into the helper means setup now runs before init. That is probably harmless, but I need to check that initialize_interleaved does not consume or depend on anything the setup uses. The early return 1 on a failed registration is unchanged. A test should confirm that the ratio lines still print after the blank line and that the exit status stays 0.